UniString::Printf and DBPrintf each carry their own copy of the same measure-then-format vsnprintf code, and they disagree on a null format. DBPrintf quietly returns, while UniString::Printf passes the null pointer straight to vsnprintf. I want a single formatting path used by both, so output stays identical and a null format yields an empty result everywhere.

Today UniString::Printf does a two-pass format. It va_copies the arguments, asks vsnprintf for the length, allocates n+1 chars, formats, and builds a UTF-8 UniString from the result. DBPrintf repeats the same sequence and calls Emit only when n is greater than zero. It has an early return for a null format, but Printf has none. I'll pull the shared part into one helper, GSRootImpl::FormatV, that takes a va_list and returns a std::string. Taking a va_list matters because both callers are variadic and cannot forward "..." to each other. The helper does its own va_copy for the sizing pass, so the caller's va_start/va_end pairing stays the same.

FormatV returns an empty string for a null format, for a zero length, and for a negative vsnprintf result. DBPrintf then calls Emit only if the text is non-empty, which keeps its old behaviour. Printf now returns an empty UniString for null instead of handing null to vsnprintf. The declaration goes in Format.hpp, which both files include. The definition lives here, so the debug code probably has to link against this translation unit, which needs a look. Tests should cover Printf(nullptr), a format longer than any small buffer, an empty format, and that DBPrintf emits nothing for empty output.